An installed kelvane creates the player's Kelvane folder under $XDG_DATA_HOME/kelvane, and copies the shipped level files into it, whenever it looks for its data. That includes read-only commands such as --preview and --check with no level given. Commands that only read should leave the home untouched. Only playing should make the folder. Until the folder exists, those commands should read the shipped level.

Today locateGameData always calls restoreMissingFiles(shipped, own / "level editor") once it settles on the install's data. Then, if nothing stands at own / blueprintPath, it falls back to the installed level. runCommandLine calls it for Play, Record, Replay and Preview, and also for any job with no levels given. So a preview, or a check of the default level, writes into the player's home. I could move the folder-making out to the play path in the command line. However, levelFolder and levelPath are decided inside locateGameData, next to the fallback, so the simplest fix is to pass a makeFolder flag and skip the copy when it is false. The existing symlink_status check then does the right thing without changes. If the player's level exists, even as a dangling link, it is still used. If it is missing, the shipped one is read. levelFolder still points at the own folder, which probably needs a look for non-play commands that show or use it.

The caller passes `playing`. The header comment and the --help text need updating to say that only playing makes the folder. Tests should pin down that --preview and a check without a level create nothing under XDG_DATA_HOME and read the shipped level. Playing should still create the folder and copy in only the missing files.